When the version line of "NOBRAK.INP" is written wrong (a date that is not a revision date, a year outside the accepted range, a one-digit month, letters, or no date), or the file ends before the version line can be found, the whole run stops. It exits with 255 and never says which file or line is at fault. This is an ordinary input mistake. It should be reported as an input error with exit code 1, naming the line of the file (comment lines counted) and the accepted version lines, so the user can fix it. The failed-run handling should treat it like any other input error.

Today READPI hands the version line to the revision reader. On a bad date that reader writes "The given date is not a valid revision date", and the run is then stopped: READPI throws a stop, the log ends with "Error termination of NOBRAK", and the entry returns -1. The user is told the date is bad but not where. A description can have comment lines before the version line, so the physical line in the file is not obvious. Exit code 255 also puts a plain typo in the same class as a real stop.

I want READPI to keep the reader's own message and then name the line. It should set IERR to 1 and return instead of stopping, so CONTRL reports "ERROR FROM SR/READPI IERR= 1" and the run ends with exit code 1. The message gives the line number in "NOBRAK.INP", counted over all lines including comments, and spells out the two accepted forms: "NOBRAK Version: 2006-06-11" for revision 4 and "NOBRAK Version: 2009-09-01" for revision 5, written from column 1. That needs a map from lines read to file lines. A shared helper that takes the routine, file and program names can serve TAVRIN's READSP as well, which should name its line the same way.

I could simply add the line number to the existing stop. But then the exit code would still say "stopped", and the failed-run path would treat the run differently from other input errors. Turning it into an input error is the honest classification.

The edge cases are the shapes a wrong line can take: a well-formed date that is no revision date (2010-01-01), a year out of range (1979-06-11), a one-digit month, a letter in the day, and nothing after "Version:". Each should give the same message, with comment lines before the version line counted in the line number. A separate case is a file that ends within the ten lines after its title that may hold the version line. There I want a distinct message: the file ends after line N and the input is incomplete. Calling a missing line "not accepted" would mislead. If nothing was read yet, the line index has to be clamped so it never goes out of range.

Several tests in this file use a bad revision date only as a convenient way to force a real stop: the stop-of-run test, the entry's -1 return, the no-runtime-files check over every exit route, and the "stop" case of the backup test. Once a bad date is an input error, they need another genuine stop. A composite section with 13 sub-sections, more than the 12 allowed, stops the reading in REV5INP with "Cross section  2 has more than 12 sub-sections" and "Program stopped by SR/REV5INP". I can build that from the revision-5 description by replacing the section-2 block, so that each sub-section's diameter is the one before less 0.1 with a wall of 0.05. The comments that explain those stops need the same update. The backup test also gains a "wrong version line" case with exit code 1 next to the stop.

The tests should pin down the exact message text, including the line number 4 when two comment lines come before the version line. They should also check the CONTRL error line, exit code 1, the error status at the end of the log, no PILE.07, and no runtime files left. The early end-of-file message needs its own case, and the unit-level READPI test should expect no throw and IERR equal to 1.